Saving the rig control settings writes the file synchronously on the window thread, so the UI stalls while the disk is busy. Settings saves should leave the window thread, like the other settings files. Reopening the window in the same run must still read back the settings just saved, not the older file.

Today SaveRigSettings builds the path with FileLookup::resolve and calls DiskFile::replaceAtomically directly, so the whole write happens before the click handler returns. The project is gaining a FileWriter service in Services, and the CW, WinKey and spot settings are moving to it, so the rig form should follow the same pattern. I'll use replaceFile with context().services.fileWriter.get() and the same writeRigSettings lambda. Since replaceFile takes the writer as a pointer, it probably writes directly when none is present, the way DelayedWrites::handOver does. That needs a check.

Once the write may still be in flight, LoadRigSettings could open the old file through RecordReader::fromFile. So before reading, I'll call waitForAll on the writer if there is one, matching the PacketSpotfrm and frmWinKey loaders. Waiting for every pending write, not only this path, is coarse but simple. The lambda captures this and reads rig, so I still need to confirm that replaceFile runs the writer callback before it returns. Otherwise a rig changed afterwards could be written instead. A test should save, then load, and expect the new values.